On the page that edits the column sets of lists, moving a column up or down is unreliable. When the grid shows only some of a set's columns, or its stored orders have gaps or repeats, a move can leave two columns sharing an order or do nothing at all. A move can also swap a column with one from another list's set. If a move fails halfway, the stored orders are left mixed. Separately, typing anything other than a whole number as a column's size hides that column. Moves should always swap exactly the two neighbours, within one set, with all of it stored or none of it. Size should accept only a whole number of pixels.

Today `moveRow` works only on the rows the `sets` dataset holds. It reads their `n_` values and checks whether they run consecutively from the first. If they do not, it renumbers those rows 1, 2, 3 … through `edit`/`setValue`/`post`. It then gives the moved row the neighbour's number and the neighbour the moved row's number, posting each one, and reopens `sets` to land back on the moved row. The check on `neighbour` only keeps it inside the dataset's bounds.

That reasoning holds only if the rows shown are the whole set. They may be a subset: a list shown in the meantime can leave only the visible columns in view. Renumbering the visible ones 1..n then collides with numbers the hidden columns already have. The "consecutive" test can also pass on the visible rows while the set as a whole still has duplicates, and swapping two equal numbers moves nothing. Nothing stops `neighbour` from carrying a different `table_name` either, so two lists' sets can get tangled. The posts happen one by one, so a failure partway leaves a half-renumbered set.

So I will do the work against the table and not the dataset. First I note the moved row's `colums` and `table_name`, then the neighbour's `colums`. If the neighbour's `table_name` differs, I return without touching anything. Inside a `db::Transaction` on `DM->FDConnection1`, I select every row of `tables_` for that `table_name` ordered by `n_, rowid`. The `rowid` tiebreak makes repeats resolve the same way each time. I write 1, 2, 3 … back by rowid and remember each field's rowid and new order. Then I exchange the two neighbours' numbers and commit. Renumbering the whole set means no two of its columns share a number before the swap, so the swap always moves something. The transaction makes it all or nothing; I expect an uncommitted `db::Transaction` to roll back when it goes out of scope, but that still needs a look. Keeping the old in-dataset loop and merely widening its bounds would not help, because the hidden rows never reach it.

Edge cases remain. A set could hold the same `colums` twice. I keep the first occurrence's rowid and order, so the swap acts on the earliest-ordered duplicate, which is probably what the user sees first. The first row still does not go up and the last still does not go down. After the commit, `sets` is closed and reopened and the cursor returns to the row matching both `moved` and `key`, so the user can press again. The connection header has to be included for `db::Connection`, `db::Transaction` and `execute`.

The size column has a separate problem: it is a width in pixels, and a non-numeric entry hides the column. The grid is gaining a `wholeNumber` property on `ui::DBGrid::Column`, enforced both in the editor's validator and in `setData`. I will build the `size` column as a `Column` with `field`, `title` and `width` 64, set that property, and add it instead of calling `addColumn` with three arguments.

Tests should seed a set whose rows are only partly shown, with gaps and repeated `n_`. A move should leave the whole set numbered without duplicates and the two neighbours exchanged. A neighbour from another `table_name` must leave both sets untouched. Moving must keep the selection on the moved column. For size, typing letters, a decimal or a sign must be refused, and digits must be stored.